If a pooled PDF engine worker dies while it sits idle waiting for work (for example, it gets killed), the inspector keeps it around. The next inspection may then go to a dead process. Dead idle workers should be replaced so that later inspections still get correct results.

Right now reapUnclaimed skips any worker that is idle or claimed. It only looks at unclaimed workers that are busy prefetching, and frees those once they have stopped running with no bytes left, or once they hang. An idle worker whose process has exited therefore stays in m_workers forever. Depending on how a worker is picked for the next job, that dead process may be handed a request. I want the loop to still skip claimed workers, but to put idle workers that are no longer running into the gone list, without calling collect() on them, since they have nothing pending. Checking running() here keeps the fix inside the existing sweep, so acquisition code needs no separate liveness check. That code still needs a look to confirm that reaping runs before a worker is picked.

The test should get the process id of an idle worker and SIGKILL it. After a short wait, inspecting a text PDF must match a direct inspectPdf result. That also needs a way to expose the idle worker's process id for testing.